Importing large CSV files is slow. Every field is run through a full text decoder on the way in and a full Windows-1252 re-encode on the way out, though most fields are plain ASCII or Latin-1. Imports should be faster, with exactly the same stored bytes and the same rejection of invalid UTF-8.

Today `CsvSource::decode` builds a stateless `QStringDecoder` for every UTF-8 field and uses `hasError()` to flag bad input. I want a cheaper path. If every byte is below 0x80, the field reads the same in either encoding, so `fromLatin1` is enough, and I can do that before the Windows-1252 branch. Other fields are checked with a plain UTF-8 validator and then decoded with `QString::fromUtf8`. I pad the bytes with four 0x7f before checking, so a multibyte sequence cut off at the end of the field still fails. The validator probably reads ahead, and its exact bounds handling needs a look.

On the import side, `RunImport` looks for unrepresentable characters in each value and only afterwards encodes it with `Win1252::Encode`. I encode once per field and keep the bytes for binding. Characters up to 0x7F and 0xA0–0xFF copy byte for byte. Anything else, including 0x80–0x9F, falls back to `Win1252::Encode`. After '?' substitution the field has to be re-encoded. Tests should cover ASCII, Latin-1, the euro sign, empty fields, invalid and truncated UTF-8, and Windows-1252 input.